Release builds made with GCC 12 at -O3 stop on a bogus overlapping-copy warning in quotedLossName, which is where a loss id is turned into a quoted name such as 'mse' or 'metric_7'. The build should come out clean while the quoted names stay exactly as they are.

Right now quotedLossName builds its result with a conditional expression. One branch is "'" plus a std::string made from kLossNames[id] plus "'". The other is "'metric_" plus std::to_string(id) plus "'". The operator+ overload that takes a const char* and an rvalue std::string makes GCC 12 at -O3 think the copy inside the inlined insert overlaps itself. The code is correct, but the warning breaks builds that treat warnings as errors. I could add a pragma to silence the warning, but I'd rather restructure the code than scatter compiler-specific suppressions.

My plan is to start with a local std::string holding the opening quote. Then I append either the looked-up name or "metric_" plus the number, and finally append the closing quote. Both branches still give std::string, so the conditional stays well formed. The bounds check (id >= 0 && id < kLossCount) stays exactly as it is. I'll leave a comment explaining why the code looks roundabout, so nobody folds it back into one expression. A test should pin the output for a valid id, for id equal to kLossCount, and for a negative id. A negative id should give 'metric_-1'.